The list printing test covers a heading too long for its column and a body cell that just fits, but never a body cell whose text is wider than its column. I want a test showing that such a cell is cut short with a trailing ".." inside its column, not spilling into the next one, so a regression in body-cell fitting gets caught.

PageLayoutInTwipsOnTheRecordingSurface builds a 150-row list with column widths 400 and 800. Its header already has an over-long heading. In the body, the only long cell checked is the 60-character cell in the second column, and that one fits (6000 twips against 6827). So the path where a body cell is too long and must be shortened with ".." is never exercised on this surface. I will give row 2's first cell (topLevelItem(1), column 0) a long customer name. That row sits one 240-twip row below the first body row, at 640 + 480 + 240. I will then assert that the first text drawn there is exactly "Customer with a name that is f..".

Pinning the exact string, not just the suffix, fixes how many characters the fitting keeps in that column. This relies on the existing assertion that logicalDpiX is 96 (15 twips a pixel). Row 2 was just "Row 2", and no other assertion reads it. The checks on "Row 1", "Row 56" and "Detail 150" look at other rows, and the page-break count does not depend on text length, so they should be unaffected.